A salvage of a large damaged archive runs for a long time with no sign of progress, so someone at a terminal cannot tell whether it is working or stuck. Progress should appear on standard error when a person is watching a terminal, and stay out of redirected logs. To measure it, callers need source sizes from a folder listing, and a firm rule on when a read may return fewer bytes than asked.

Today File::Read only says it returns up to `size` bytes, 0 at the end and -1 on failure. It never says whether a short read can happen in the middle of a readable file, so a caller cannot tell whether a short count means the end. The signature scanner is about to count each block's `n` toward a progress meter, and the member salvage will report offsets reached. Both depend on that count, so I am writing the rule into the interface: a short read happens only at the end, or when an error stops a read after some bytes. A caller that needs to know which reads again: the next read gives 0 at the end and -1 for an error that persists. Each platform's Read still needs a look to confirm that it loops until the count is full rather than returning the first partial read.

FolderEntry now carries only the name and is_folder. I am giving it `size`, set for regular files and 0 for folders, links and anything else, so a total can be added up without opening every file. It is the size at listing time and may be stale later. The platform layer also gains a check for whether standard error is a terminal, so progress lines are drawn only for a person watching and stay out of logs. Tests should pin down that a listing gives a regular file's byte count and 0 for a folder and a link, and that reading to the end yields a short read and then 0.